When the grid is sorted by a real-users metric column such as LCP, INP or CLS p75, rows that have no value come first in ascending order. Users want empty cells always at the bottom, in either direction, so the measured pages stay in view first.

The test sorts the desktop grid by gcLcpP75, gcInpP75 and gcClsP75 and reads back the first column. Today rows 4 and 5, which have no value, lead an ascending sort. In the descending INP case the empty rows sit between the filled ones ("1", "2", "4", "5", "3"). So the blanks do not behave as the smallest value and do not simply flip with the sort direction. The sort is still by value, whatever the unit, so the order among the filled rows stays as it is. The change is only that blanks sink to the bottom in both directions.

In SortRows I would split out the empty cells before comparing and always place them after the filled ones, rather than inverting a comparator that treats empty as least. The two empty rows keep their order, 4 before 5, so the ordering must be stable for ties. The test should pin down all three columns. For INP descending it expects "1", "2", "3", then "4", "5", so 3 is a filled row. The test comment should say empty cells go last either way. Other sortable columns probably need a look for the same behaviour.